A short alert such as "Kein Update-Feed" ("No update feed") opens as a narrow message box. Its heading can break over two lines, and the title bar cannot show the whole title with the program's name ("Kein Update-Feed — Lumrick Mirror") beside the window manager's icon and buttons, so the title gets cut off. Short alerts should be wide enough that the heading stays on one line and the full title fits in the title bar, as far as the screen allows. A test should guard this.

Today the presenter sets the message box to plain text and gives the informative label a minimum width based on `unbrokenWidth`, so no word in the informative text gets broken. Nothing makes the heading label (`qt_msgbox_label`) wide enough. With a short heading and short informative text, QMessageBox sizes itself to its small content. The heading can wrap, and the box ends up narrower than the title the window manager draws. That title is the alert's title, an em dash, and the application display name, in a bold font, with an icon and buttons beside it.

My fix is to give the heading a minimum width when the alert is presented. That width is the larger of the heading text's advance in its own font and the bold advance of "title — display name" plus some room for the frame's decorations. I could have set the width on the box itself, but the existing code already widens the informative label this way, and a label's minimum width carries through the box's layout. The display name is only appended when it is non-empty. I cap the width at the primary screen's available width minus a margin, and never below zero, so a long title on a small screen does not push the box off the screen. A missing screen gives no minimum.

The test sets the display name to "Lumrick Mirror" and restores the old name afterwards. It presents a German alert in an active window and finds the box. It checks that `heightForWidth` at the heading's current width is about one line, within 2 px of the font's line spacing. It also checks that the box is at least the bold title's advance plus 100 px wide, leaving room for the title bar's icon and buttons.